An EMF whose arc is about 4 million units across is still loaded, and under Wine its playback never finishes drawing, so the application stalls. Arcs that size should be refused like the other curves over the million-unit limit.

The test already builds metafiles with CurveMetafile for each kind in curves, expects a status of 0 for sizes within the limit, and expects records cut short to be refused. An arc (curves[2]) built with CurveMetafile at 1 << 21, probably spanning about 4 million units, is evidently not caught by the current size check. I still need to look at how the loader measures arc records, for example whether it reads only some of the arc's coordinates.

The fix belongs in the metafile validation, not in a playback timeout: refusing the file before Wine ever plays it back is the only way to be sure the drawing cannot stall. It should use the same million-unit limit and the same refusal status as the other curves, so the within-limit sizes still load with 0. The test pins this down by writing that arc and expecting KRV_LoadImageFile to return 1 instead of hanging.